The tests that re-run themselves on a private accessibility bus sometimes fail for no clear reason. This happens when an earlier test in the same process has deleted the directory the process is working in. These tests should run reliably no matter what working directory earlier tests leave behind.

OnPrivateAccessibilityBus checks KORVANE_PRIVATE_BUS. If it is unset, the function builds a shell command that launches this same executable (found by reading /proc/self/exe) under "timeout 280 dbus-run-session". The command filters to the current test suite and name and is run through popen. The child inherits the parent's working directory. If an earlier test removed that directory, the shell, dbus-run-session, or the child binary may fail or behave oddly on startup, and the test then breaks for a reason that has nothing to do with it.

The simplest fix is to prefix the command with "cd /" so the child always starts in the root directory, which always exists. I prefer this over changing the parent's own directory with chdir, because the parent's working directory stays untouched for the tests that follow. The program path is already absolute, since it comes from read_symlink, so the cd does not break launching it. Output capture through 2>&1 and the timeout stay as they are. I'll add a comment explaining why the command starts from root.

A test should pin this down: remove the current directory and then run a test that re-runs itself on the private bus. It should still pass.